The test that checks the pulse-sequence stream against the timing it writes back misses cases. Its window check puts each acquisition's middle at the centre of its readout lobe and ignores tep. Its per-slice duration ignores the spoiler, which TR reserves twice but the sequence does not play. So settings with a nonzero tep or a spoiler turned on would fail, and are not tested at all. The test should state the real timing: acquisitions delayed by tep behind the train, and the unplayed spoiler time subtracted. It should also cover tep, a spoiler, a given tr with several slices or segments, and a diffusion set with long lobes.

Right now expectWindowsOnTheirLobes expects each acquisition's middle (its start plus points/2 dwell) at trainStart + (j + 0.5)·lobe. It then checks moments at that middle: the phase axis near zero, and the readout axis symmetric around it. The slice check in TheStreamPlaysWhatIsWrittenBack expects each msloop pass to last (tr − preparation/nseg)/ns + 5·kPad + tep + shift.slice. The loop check only asserts that loopEnd − loopStart is at least epiro_grad.duration. Every case in the table runs with tep at its default, and none turns on the spoiler, so none of this is tested where it matters.

tep is the delay that pushes the acquisitions behind the gradient train to match the gradients' lag on the scanner. The sequence delays the acquire but not the gradients, so each window's middle lands tep after its lobe's centre. I'll add tep to the expected middle. The moment checks are harder. The clock plays the gradients with no lag, so at the delayed middle the phase and readout moments are not zero. That is a correct result, not a bug. I could move the moment evaluation back by tep, but that would test something the stream never states. Skipping the moment checks when tep is nonzero is more honest: the tep = 0 cases already check the moments, and the tep case only checks the window placement.

For the spoiler, the sequence's TR accounting probably reserves tspoil twice per slice when gspoil·tspoil is nonzero, but the stream never plays it. So a played slice is 2·tspoil shorter than the TR formula alone gives. I'll subtract that amount in the pads term only when gspoil·tspoil is nonzero, and note it in the header comment so the stated rule matches the check. I should confirm in the sequence source that it reserves exactly twice tspoil and that the condition is the product and not either factor alone. If the condition differs, the "spoiler reserved, not played" case will show it.

The loop check should also fix the end of the loop, not just its length. The acquisition ends tep after the train, so loopEnd − trainStart should equal epiro_grad.duration + tep. I still need to check that the frame records trainStart as the train's real start. The window check already depends on it, so it probably does.

For new cases I'll add tep = 1e-5 on the default set and a spoiler with gspoil 1 and tspoil 0.001. I'll add two cases with mintr off and a tr given: three slices at pss −0.5, 0, 0.5 with tr 0.5, and two segments with tr 0.2. Those test the (tr − preparation/nseg)/ns split when tr is not the minimum. I'll also add a diffusion case with tDELTA 0.03, so long diffusion lobes are checked against the rule that no gradient runs into the next slice. I need to check that tr 0.2 with two segments is above the minimum tr for the default set, or the sequence will reject it. The header says a tr below the minimum is refused.

The comments need updating too: the window helper's description should say "tep later", and the header's slice-duration rule should mention the reserved-but-unplayed spoiler. Together these pin down where the windows sit under tep, how much slice time the spoiler removes, and where the echo loop ends, across slice and segment counts and both parameter sets.